Breakpoints can only be placed on raw addresses or map symbols today. When debugging sdcc-built C code, I want break, enable/disable and go to also accept FILE:LINE and a function name, where a function means the point after its prologue. Breakpoint output, meaning the confirmation when one is set and the list command, should report the source file and line as well as the address. Without this, users have to dig line addresses out of the map by hand, and they cannot see which source line a breakpoint belongs to.

In the breakpoint commands, ParseBreak and ParseToggle resolve their LOC word with ParseLocationWord, given the ParseContext. RunBreak and RunList then build JSON holding the breakpoint id, FormatLocation(at), counters, and also the "do" text in RunBreak and the enabled flag in RunList. The interpreter is getting debug info: ParseContext now carries Debug(), and Interpreter gains SourceFields(location) and a Describe that uses DescribeLocation. So the location parser can probably resolve FILE:LINE and function names. The open question is what a function name resolves to. For a read or write, the entry address is the useful one. For a breakpoint or a run-to target, stopping after the prologue is what a user expects, because the locals are set up by then. That is why I pass CodeUse::Stop to ParseLocationWord in both break and enable/disable, rather than adding a separate parser in this file. The go command takes the same flag so "as break takes it" holds true.

For output, I append session.SourceFields(at) right after "location" in both the break reply and each list item. That keeps the existing fields and their order, and adds the source position when debug info covers the address. When there is no debug info, SourceFields probably yields nothing, and the JSON then matches today's output. The check that the result is in Space::Code stays in place, so FILE:LINE must resolve to code. The help text for break has to describe the new forms.

Tests should cover several cases. Breaking on a function name lands past the prologue, not at the symbol address. FILE:LINE resolves to that line's code address. Enabling or disabling by FILE:LINE finds the same breakpoint. The list output carries source fields only when debug info is loaded. Also worth a check is that sdcc's debug labels in the map do not turn up as symbol names.